When a blood layer is uploaded with only a changed rectangle, every tile that the rectangle crosses is converted and written to the texture again, including tiles where no texel changed since the last upload. A wide rectangle over a few painted texels therefore costs as much as repainting the whole strip. Partial uploads should touch only the tiles that were actually written since the previous upload and leave the rest of the texture exactly as it is. Whole uploads, such as after the colour moves, must still rewrite everything, and the final texture must match a whole upload.

Today UploadLayer walks each row of the clipped rectangle and steps tile by tile. For every piece it looks up MaskTile and either converts that tile's amounts with ConvertRow or writes empty texels with FillEmpty. Nothing tells it whether a tile changed, so every tile under the rectangle is rewritten. The rectangle is only a coarse bound. One paint at each end of a long span marks the whole span, and every tile between the two ends is converted for nothing.

I plan to keep one flag per tile in BloodMask. SetMaskAt sets it, ResetMask clears it when it sizes the tile grid, and UploadLayer clears all flags once an upload finishes. During a partial upload, a tile whose flag is clear is skipped, but the output pointer still moves forward by that tile's texels. A whole upload ignores the flags. I considered keeping several smaller dirty rectangles instead of one, but that means merging rectangles and deciding when they overlap. The mask is already stored in tiles, so a flag per tile fits the grain at which UploadLayer works. TileWritten returns false for tile coordinates outside the grid, so the lookup never reads past the flag vector.

Some edge cases need care. A whole upload, whether from an empty or inverted rectangle or a colour move, must still rewrite unwritten tiles, because the texture's colour is changing. That is why the whole path bypasses the flags. Flags are cleared after every upload, whole ones included, so the next partial upload starts clean. A written tile that was never made cannot happen, because SetMaskAt creates the tile before it sets the flag. The FillEmpty branch therefore stays only for the whole path. Anything that changes mask amounts without going through SetMaskAt would leave its tile unflagged, so I probably need to check the other writers of tiles. Separately, PaintTexels copies every kept texel back into place even when it has not moved. I am changing that loop to work on texels in place and skip the copy when nothing moves, which cuts memory traffic on that path.

The test needs a case where the rectangle spans more than one tile but only the left tile is written. It uses rectangle {10, 5, 100, 20} and writes texels only up to x of kMaskTileSide. Before the upload it puts a poison value at texel (90, 10), which probably lies in the unwritten right tile. After the upload that texel must still hold the poison. The test then copies in that texel from a whole upload and checks that every row matches the whole upload, so the written tile must still be converted correctly.